Entries added to the extension list can't be taken out again. Also, typing a bad extension gives no feedback. Users need a way to remove an entry, by context menu or the Delete key, but never the all-files entry. A bad extension should be refused with a message, and after Add the text box should be ready for the next one.

Today AddClicked normalises the typed text and adds it if it is new. Nothing lets an entry leave the list, and the view interface has no way to drop a row. I'm adding two operations to View: RemoveExtension(row), and SelectTypedExtension, which selects Text1's whole text so the next typing replaces it. That means the behaviour can keep List1_ in step and the Qt and Win32 windows only mirror it. MayRemoveExtension guards the row: it must be in range and not kAllFilesEntry. The front ends use it to enable the action and to decide whether the menu appears. RemoveClicked also rechecks the folder button against AnyChecked, because the removed entry may have been the only checked one.

Every View implementation must gain both overrides, and that includes this FakeView used by the tests. The fake erases from its list and counts selections in typedSelections. With that, tests can pin down several things: a refused extension shows a warning and adds nothing, the text box is re-selected after every Add, removing the all-files row or an out-of-range row does nothing, and removing the last checked entry disables the folder button.